On a typical 1280x800 screen the article page does not fit when the program first opens. The tabs of the article area run past the tab bar, the item grid's columns are wider than the grid, so long article names are cut off, and the group tree is squeezed beside its menu until long group names such as "Haushaltswaren und Küche" do not show in full. The page should be usable without scrolling at that size. Long item and group names should be readable, and the window should come back at the size the user last left it.

The article form puts a splitter between the group area on the left and the article area on the right. Only the right side gets a stretch factor, 3, and no starting sizes are set, so the first split is left to Qt. In the group area, the tree sits in a horizontal layout next to the group menu panel. The menu eats a fixed slice of the left pane's width, and the tree gets what remains. In the article area, the item grid gets its columns without widths: Thumb, Name, Itemno, Price_one, price_two and Tax. Every column takes its default size, and the name column gets no more room than the tax column. The article menu panel beside the grid is added with its default size policy, so it can widen and take space from the grid.

Widening the main window alone would help on big screens but not on 1280x800. That is already a change in another part of the work: the main window opens at a default size of 1260x760 for that screen. The page itself still has to spend its width well. My first fix is the splitter. I give the left pane a stretch factor of 1 alongside the existing 3 and seed the sizes with 340 and 920. Together that is about the width the window now leaves.

For the tree I could make the left pane wider still, but that takes room the grid needs. It works better to move the group menu below the tree. The tree then has the pane's full width for names. I give the menu a vertical Maximum size policy so it only takes the height it needs. The tree keeps stretch 2 in the vertical layout.

In the grid, I pass explicit widths to SetColumns: 56 for Thumb and Tax, 90 for Itemno, and 80 for each price. The two price columns keep their current decimals setting. I set the header's section 1, the name, to Stretch, so names get whatever the fixed columns leave. The price formatting must not change. The article menu gets a horizontal Maximum size policy so it stops taking width from the grid. I need to check the other argument positions of SetColumns so the readonly, thumb and decimals flags stay as they were.

A test should open the article page through the main menu at DefaultSize(1280x800), after adding a group with a long name and an item named "Espressotassen im 2er-Set". After processing events, it should assert three things. The last tab's rect ends within the tab bar. The header's total length fits the grid viewport, and the name section is at least as wide as the item name. The long group node's text, measured from its visual rect's left edge, ends within the tree viewport.